qnsheet can only open the printer's document or device sheet and run a script against it. There is no way to see, without driving the dialog, which options each list setting of QN-804C offers, which of them the other settings forbid, and which one is chosen. I want qnsheet to print that as text, marking forbidden options "(prohibited)" and the chosen one in brackets. I also want to be able to set a few settings first by control id, so that constraint behaviour can be checked from the command line and in tests without showing any UI.

Today qnsheet parses --world, --printer, --device, --script and --out. Any other argument makes ParseOptions return false. main then opens the printer and shows either PrinterProperties or the document sheet, driven by a script or by the user pressing OK. Nothing in this path reports the options a list setting offers or how constraints between settings prune them. The only way to observe that is to drive the dialog. Tests and users want a plain listing they can read and diff.

I'll add an --options mode and a repeatable --set ID=VALUE. The Options struct gets a flag and a vector of (WORD, WORD) pairs. ParseChange reads "ID=VALUE" with sscanf using "%u=%u%c". It requires exactly two conversions, so a trailing character fails the parse. It also rejects either number above 0xFFFF, since both end up as WORDs. A bad --set makes ParseOptions fail like any unknown argument, so the usage text prints. I'll extend kUsage with the second form and a short explanation, including the example --set 612=1 for raster graphics. The id is the control that shows the setting, which is how users already think about the sheet.

In main, the new branch runs after the printer is opened and before any sheet is shown. It asks DocumentPropertiesW for the DEVMODE size. If the call returns a nonpositive size, it falls back to sizeof(DEVMODEW), so the buffer is never empty. It then fills the buffer with DM_OUT_BUFFER and passes it, its size and the changes to ListSettingOptions. I'm putting the listing logic in a separate module, option_listing, next to control_listing, rather than in main. Working out which options are prohibited needs the driver's UI machinery and is better unit-tested on its own. The tool then just prints each returned line and closes the printer. An empty result returns exit code 1, so a failure to load the driver or an unknown id is visible to scripts. I deliberately don't reuse the script-driven sheet here, because the point is to avoid showing the sheet at all.

ListSettingOptions itself, with its header, and the build rule that compiles it into qnsheet still need to be written. It has to apply the changes in order before listing, and it must handle an id that matches no control.

Tests should pin down the following. --options alone lists every list setting with exactly one bracketed choice. --set 612=1 changes the bracketed choice and the set of options marked "(prohibited)" in the expected way. Malformed --set values such as "612", "612=1x" or "70000=1" are rejected with the usage text. The exit code is 0 on success and 1 when nothing is listed.